Two weak spots show up on long inputs. A node's end is cheap to find even at the bottom of a long right-leaning chain, but a node's start is not: for chains nested on the left, such as a parser wrapping `x+x+...+` from the left, finding where a node begins can mean walking far down. Also, tokens cut up front hand their kinds over at full kind width, which costs memory on large files. Node starts should be as cheap and as correct as node ends. Cut token kinds should be one byte each. A kind wider than a byte that arrives late, after a long run of narrow ones, must still leave every kind readable as built.

Today the tree gives a node's end either from its last child or, where the way down is long, from a sorted side table that `find_stored_end` searches. The builder's work arrays hold every token and node kind at full `RawKind` width, and keep separate narrow copies beside them. `kind_bits_` collects the bits of every kind so the builder can later decide whether the tree fits in one byte per kind. The `Cut` callback fills a `std::vector<RawKind>`, so the parser reads its lexeme kinds through a `RawKind` pointer.

A node's start has no shortcut of its own. When a parser wraps pairs from the left with `start_node_at` on a checkpoint, each new PAIR's first child is the previous PAIR. Finding the start then means stepping down that spine to the first token. At the bottom there may be an empty LIST, so the walk has to go on past it. The existing ranges test builds only right chains, so nothing checks this left-leaning case. The full-width kind arrays also mean the cut, and a plain build, pay for wide kinds that almost never occur.

My plan treats starts the same way as ends: record the steps down from each node while building, and store the start beside the tree where that spine is long. For kinds, I keep one byte per kind until a kind does not fit, and only then move the whole tree to wide arrays. I considered keeping the cut at `RawKind` width and narrowing it afterwards. I rejected that because the caller must not hold a second copy, and a second full-width array on a huge input is exactly the cost I want to remove. The one-byte token array has to stay even after the switch, because the parser keeps reading the cut's upcoming kinds through it. For the same reason `cut_count` has to come from the builder's own count rather than from that array's size.

The switch itself needs care. The root is the last node finished, so a wide root kind arrives after every other node has already been written narrow. A wide kind on the very last token arrives after all the cut tokens, whose kinds were narrow. Both paths must carry every earlier kind over unchanged. This has to hold for a tree carved into one block and for an outsized tree that adopts the builder's arrays, and whether the tokens were cut up front or added one by one. A later build on the same thread scratch must also begin narrow again. That is why `Work::clear` now empties the wide arrays and resizes the one-byte token kinds.

Beyond the builder and tree, the `Cut` signature changes, the tokenizer now fills `std::uint8_t` kinds, the parser's `lexeme_kinds_` changes type, and the tokenizer test's vector changes type. In this test file the two cut lambdas and `long_chain`'s cutter take byte kinds. `long_chain` gains optional root and last-word kinds, and its last token is built with the given kind.

For tests, I add a `left_chain` helper: PAIRs nested on the left with a WORD or an empty LIST at the bottom, optionally inside an opening PAIR whose first element is a token. It runs at the depths already used for right chains, plus an outsized 2,000,000-deep chain, all checked against `ranges_unlike_walk`. In the kinds test, I build chains of 1,000 terms and of `kTerms` terms, with a wide root or a wide last token. Each chain must match its counterpart built the other way (cut versus not cut) where both are built. Its memory must equal the narrow chain's plus one byte per token and per node. Every node and token kind must read back as in the narrow chain, except the root or the last token, which must read back as the wide kind.